The About window shows only the title, the version and a short text. It says nothing about the licence, the Qt version in use or where Carbelin keeps its log, data and setup folders. Users and support staff need these to find files and report problems. They should show in the About window, below the version.

TAboutWindow builds its layout in the constructor from a title, a version label and a text label. It has no way to take any more text after it is built. The main window only works out the data and setup folders in FormCreate, after the dialog already exists, so those details cannot go in as a constructor argument. I am adding a label member, created in the initialiser list with the dialog as parent, centred and named "lbDetails" so tests can find it. A SetDetails setter fills it in. The header needs a forward declaration of QLabel and the member pointer. Building the text itself belongs in a separate helper, AboutDetails, that the main window calls with the data folder, the setup folder and the log path. That keeps the dialog a plain view.

The label starts empty, so if nothing calls the setter the splash shows no stray text. A test should open the main window and check that lbDetails contains "Licence: ", "Qt " followed by qVersion(), and the log, data folder and setup folder paths. It should also check that lbVersion is unchanged.